The pulldown plug-in can check whether a DV file carries the 2:3:3:2 cadence and report where it breaks, but it cannot yet remove the pulldown. Users who have checked a file need to turn it back into 23.976 fps film timing without re-encoding or duplicating gigabytes of frame data. The rewrite should happen in place: drop the frames of the cadence's extra phase and retime the kept frames to film length. It should give a progress window that can be cancelled. It should refuse files whose sound would need realigning. If anything fails, the file must be left exactly as it was.

Today the only frame walk lives in CadenceWalk, the validator behind PFPValidatePulldownInFile. It owns its frame and description handles, a 64-record SampleReference64Record block, the data handler trio (dataRef, component, handler), and a progress window. Its destructor and Prepare release and allocate these, and a private OpenProgress always titles the window from kStringCheckProgress. The removal pass needs exactly the same resources: a sample description, the reference block, an open data handler to read each frame's pack for its phase, and a progress window. It also needs a DV codec instance. Copying all of that into a second class would invite drift in cleanup order. So I am pulling it into a shared FrameWalkResources struct in the private header. It has a destructor, Allocate (2 on out-of-memory), and an OpenProgress that takes the template string id. The validator will pass kStringCheckProgress and removal will pass a new kStringRemovalProgress, 8213.

The new entry point, PFPRemovePulldownFromFile, rewrites one file. It builds a new video track that references the existing samples, skips every phase-2 frame, and gives each kept frame 125 units instead of 100 on the 2997 scale. No data is copied. The file stays untouched until the whole new movie exists in memory. Only then is the old track disposed and UpdateMovieResource written, so every earlier error path leaves the file byte-identical. A file with no movie returns success with no new record. If the first frame's phase needs a sound shift (anything other than 0 or 2) and a sound track exists, it fails with 1 rather than rebuilding audio. The Rewrite class must release the data handler before closing the movie file, because the handler reads that file.

Tests should build NTSC DV with ffmpeg, with and without sound, and patch pulldown packs into frames at chosen phases. They should check the kept frame count and the 125-unit durations, and that the frame data offsets are unchanged. They should also check refusal on the shifted-phase-with-sound case and byte-identical files after every failure. Finally, they should confirm the validator still behaves as before after the refactor.